The printer's text drawing and the raster presentation space each keep their own copy of the loop that picks which characters of a very long text can reach the visible columns. Both copies have to agree. A fix made to one can silently miss the other. The selection should live in one shared place, and both callers should draw exactly the same characters at exactly the same positions as they do today.

PrinterPresSpace::devText and RasterPresSpace::drawVisiblePart both walk the UTF-8 bytes with CharacterAdvances::next and advance(). Each skips characters while x + advance + overhang stays left of the left bound, which is 0 for the printer and the visible left for the raster. Each then keeps adding characters while the running x minus overhang is at most the right bound. If nothing is reached, each returns without drawing. The two loops are the same except for their bounds and the overhang type, so the logic belongs on CharacterAdvances itself, next to sum(). I'll add a visiblePart(utf8, x, left, right, overhang) that returns a small Part holding the byte range [first, end) and the first character's x. An empty range, first == end, means draw nothing. That matches the current early return, which triggers when first reaches bytes.size().

The printer passes fontPixelSize() + 2 as the overhang and pageWidth as the right bound, so its current behaviour holds. The raster caller converts its integers to double. The measuring side's LastFont gets its CharacterAdvances created lazily through characters() and dropped on a font change, because few threads measure long texts. Tests should pin down three things: that the same substring and start x come out for text starting off the left edge, that nothing is drawn when the text ends before left, and that multi-byte characters are never split at either bound.